Which kinds of record a reference field accepts is fixed per field today. So nothing ties a member's material to its section: a steel section can end up with a concrete material, and either record can later change kind under the member. Some rules also span several fields or records, such as a tower's standard floors or the counts of basement stories, and no write enforces them. A field's accepted kinds should be able to depend on the record that holds it. Every write that would break such a rule should be refused with a reason. A model file that already breaks one should still open, with the breaches reported.

Today RefKindsFit walks DB_RefFields(desc), skips any field whose ref.kinds is 0, and checks the named record's kindOf against f->ref.Accepts. FindKindUse walks ReferrersOf(nClassID) and stops at the first referrer whose declared ref.Accepts(kind) fails and whose store names the key. Both assume a field's kinds are a constant on the declaration. They cannot express that a member's own material takes whatever kind its section gives, and the section takes whatever kind the material gives. Nothing checks rules that read other fields or other records.

I want one place that knows every rule a table's writes may break, from either side. That is why I build an index in the constructor with BuildRules. The call goes after m_referrers is filled, because the rules read the other side through the referrers, and before the tables are created, so a table can ask HasRules when it connects. I considered adding checks table by table, but a rule like the material–section one is broken just as easily by rewriting the section or the material as by rewriting the member. Only an index over both sides catches all three. So the kind-checking code (RefKindsFit, FindKindUse, DescribeKindUse) moves out of this file to sit with the rule code. It gains KindsOf per record, and FindKindUse gains pUserKey so a refusal can name the member that blocks it.

There are several edge cases. A member with no section, or whose section is missing, takes every kind (0). A kept value only passes if the field takes the same kinds at that place, because the partner field may have changed in the same write. For a field whose kinds depend on its holding record (KindsBy), FindKindUse has to check the records that name the key, and the field's count should make the common case of no such records cheap. Rules are judged on what a whole batch leaves, not item by item.

Tests should pin down several cases:
- Giving a steel-section member a concrete material is refused with DB_WRITE_RULE.
- Changing a section's iMatlType while members name it is refused, and the refusal names the member.
- A batch that swaps both sides consistently passes.
- A file that already breaks a rule opens, and ReviewRules lists its breaches in sequence order.